When a ban is refused because the target is protected (not a regular voice client, or a nickname starting with "Geschützt"), the error 2568 reports the kick-from-server power's permission id as failed_permid. The report should instead name the ban power, with the same id the instance's permission catalogue lists for i_client_ban_power.

Right now BanClient refuses a target whose type is not 0 or whose nickname begins with kProtectedPrefix. It returns error 2568, "insufficient client permissions", with failed_permid taken from kRemovePowerPermId. That constant is a hardcoded 8470, and its comment says it is the power that guards against kicks too. So a ban failure names the kick permission. The old 26-entry catalogue in the groups code had no ban power entry at all, so there was nothing correct to point to. I don't want to hardcode a second magic number next to the first. Instead I will look the id up by name, "i_client_ban_power", in the shared catalogue. That keeps banclient in step with what permissionlist and permissionfind report, and lets me drop the constant.

I still need to check that the catalogue really contains i_client_ban_power and what the lookup returns for an unknown name. Writer() here also switches to a default-constructed EntryWriter, matching the other files. I should confirm that the default still writes empty values the way these replies expect. A test should ban a "Geschützt…" client and a non-voice client, and assert error 2568 with failed_permid equal to the catalogue's id for i_client_ban_power, not 8470.